Building the digest index for the first size can take a long time on big inputs. While it runs, a pending signal such as Ctrl-C is not noticed. Worse, if the build gives up, the scan treats it as "out of memory, do without digests" and carries on, even though an exception may already be set. An interrupt during that build should stop the scan promptly and report the error, the same way an interrupt does elsewhere in the scan loop. The "no digests, keep going" fallback should be kept only for the cases it was meant for.

Today first_size_digests lazily builds the first size's DigestIndex on the first match of that size. If digest_index_build returns a negative value, it returns nullptr. Callers read nullptr as "digests off or unavailable" and carry on with the exact step. There are two callers. confirm_by_digest simply returns 0 when there are no digests. follow_stretch calls first_size_digests only for its side effect and ignores the result. So if the build fails, nothing propagates.

I want digest_index_build to take state->caller so that it can check for signals while it works, much as count_work(state->caller, ...) does in the main loop. That probably means a signal check every so often inside the build. That part is in another file and needs a look to confirm what a negative return means there. Once a negative return can mean "a signal handler raised and an exception is set", swallowing it is wrong. The loop would keep scanning with a live exception and might call back into Python in that state. So first_size_digests has to tell "no digests" apart from "failed".

I change it to return an int and hand the index back through an out parameter, which it sets to nullptr first. It returns -1 when the build fails and 0 otherwise. The pointer is non-null only when the slots really exist. The existing case where the build succeeds but leaves slots null, probably an out-of-memory fallback inside the build, stays a quiet "do without". I could instead have encoded failure as a sentinel pointer, but an int status matches how every other step in this file reports errors (skip_clean_positions, try_sizes, move_on). I also considered checking PyErr_Occurred after a null result, but that is indirect and mixes up the two meanings.

first_size_digests_built is set before the build, so a failed build is never retried. That is fine, because the scan is aborting anyway. confirm_by_digest now returns -1 on failure, and its comment says so. follow_stretch becomes an int function. On a match of another size it resets the counter and returns 0. Otherwise it bumps the capped counter and returns whatever first_size_digests returns. In scan_for_matches, I fold follow_stretch and move_on into the same short-circuit chain as the other steps. That removes the separate break, and the order stays the same: follow_stretch runs after count_work, and move_on runs after follow_stretch. The comment after the loop still holds. Any exit other than an exhausted file is a failure, and now this one has been reported too.

There are edge cases. With digest_first turned off, both callers get 0 and a null index, so behaviour there does not change. If the build is interrupted during follow_stretch, the scan ends before move_on, so it does not slide past the failure. If the build fails, its caller must return -1 before it uses the digests.

A test should turn digest_first on. It should use a long stretch of first-size matches, long enough to reach DIGEST_FIRST_AFTER, against an index large enough that the build checks for signals. It should raise from a signal handler, for example by having the caller's check simulate KeyboardInterrupt, and assert that the scan raises rather than returning results. A second test should confirm that normal matching with digests still gives the same matches as with digests off.